The GEDCOM importer keeps private copies of small helpers: blank trimming, ASCII upper-casing, string-to-integer with a fallback, and a digit reader in the date parser. Other files keep their own slightly different versions. It also reads person, union and event fields by bare numbers such as 18, 23 and 7, takes the log header date straight from the system clock, and closes its log file by hand. I want the importer to share the project's common text and number parsing and to use named field codes. The caller should supply the current date, so the import log can be tested with a fixed date. Imported results must not change.

Today the importer carries its own `trimSpaces`, `upperAscii` and `toInt`. The date code has a lambda that walks `words[w]` and returns -1 for an empty word, a word longer than `maxLen`, or a non-digit. `toInt` takes an optional sign and no blanks. It returns the fallback on any non-digit or when the value does not fit 32 bits, and it allows exactly `-2147483648`. The data layer has another `toInt` that skips leading blanks and rejects "+-5". The replacement page has its own `readInteger` and `asciiLower`. These near-duplicates are where behaviour drifts, so I'll move all of them to the shared text utilities. That means `TrimSpaces`, `UpperAscii`, `ParseInt32` (an optional) and `DigitsValue`. Each caller then states its own fallback, for example `ParseInt32(...).value_or(0)` for QUAY. I still have to check that `ParseInt32` treats signs, blanks and overflow the way the importer's `toInt` did. If it skips leading blanks, a QUAY value of " 2" would now parse where it used to give 0. I need to decide whether that is acceptable before I switch over. `DigitsValue` must also return -1 in the same three cases the lambda did.

`TrimSpaces` returns a `string_view`, so `SplitName` needs care. The old `(givenNames.empty() ? "" : ", ") + suffix` does not work with a view, so I'll append the separator and the suffix as two steps. `TrimSpaces(sub1(...))` views a temporary. That is only safe if `r` is built from it within the same full-expression, which it will be. `surname = std::string(TrimSpaces(surname))` builds the copy before assigning, so the aliasing is harmless.

The field numbers come next. Base now has `PersonCode`, `UnionCode` and `EventCode`, whose values match the stored format. In the importer, 18 becomes `PersonCode::Note`, 23 `Titre`, 21 and 22 `Dcree` and `DdMAJ`, union 7 `NoteU`, and event field 1 `EventCode::Kind`. The comment about the family note should name `NoteU` rather than "union code 7". The values are the same numbers, so nothing stored changes.

The log file moves into `OwnedFile`. This lets me drop the hand-written destructor. The handle then closes on every early return and when `ImportGedcom` catches an exception and builds a `failedResult`. `log()` needs `.get()` for `fwrite`, and the null checks still work through the owner's boolean test, which I should confirm it provides. Assigning the result of `fopen` goes through `reset`.

`CurrentDay()` is replaced by a `Clock&` that is passed through `ImportGedcom` into `Importer` and read as `clock_.now()`. The header still uses the day, month and year fields in the same format. This changes a public signature, so every caller of `ImportGedcom` and the header declaration need updating. The replacement page's `Expansion` also gains a clock, so its constructors need the same pass-through. The alternative is a global clock that tests can override, but passing it in keeps the dependency visible and leaves no hidden state between tests.

Tests should use a fixed clock and check the exact first log line with its two-digit day and month. They should pin QUAY conversion for "0", "3", junk and an out-of-range number, the last two giving quality 3. Other cases to cover:
- SEX "m", which must map to male.
- Pointers that differ only in case, which must resolve through the extra map.
- "Jean /Dupont/ Jr", which must give given names "Jean, Jr".
- A name with blanks only around the slashes, which must still trim.
- A date word longer than its limit, which must fall back to `DateGedcom`.
- A failed log open, which must still report the error and leak nothing.